Nothing checks how run folder entries are named. The README sets the rule: the FNV-1a hash of the source path, then the bitmap id and the kind. The front and the full tool must derive identical names to find each other's entries, so the exact names need pinning down.

The RunFolderTest cases cover what gets written and left behind. None of them check the entry name that is built from a source path, an id and a kind. If that name drifts (a different hash, case, padding or extension), the front and the full tool stop finding each other's entries, and nothing fails. I want a plain test on the naming function that uses literal expected strings taken from the rule in swfextract/README.md. Computing the hash inside the test would only repeat the implementation and could drift with it.

Two cases cover the edges. The first is path "a" with id 3 as PNG, which should give "af63dc4c8601ec8c-3.png". The second is an empty path with the largest id, 65535, as JPEG. That should give the bare FNV-1a offset basis, "cbf29ce484222325", followed by "-65535.jpg". Together they check lowercase hex, that the id stays outside the hash, both extensions, and that the widest name fits in a buffer of RUN_ENTRY_NAME_SIZE.